When one port's line exchange needs a quiet period, for example after a cancel, a timeout or a lost echo, every port sharing the device state waits for it. The quiet requirement is wanted per port, so a stale answer on one port stops delaying writes on the others.

DeviceState keeps a single quiet_ duration. RequireQuiet raises it to the largest value asked for. QuietNeeded returns it, and QuietKept clears it once a wait at least that long has been kept. LineExchange calls RequireQuiet from Cancel, Send, TimedOut, ForgetEcho and the answer path in Receive. The requirement is about stray output on that exchange's own port, yet it is stored device-wide, so any other port checking QuietNeeded also has to wait.

I'll key quiet_ by port number and have all three methods take the port. QuietNeeded returns zero for a port with no entry. RequireQuiet takes the max per port. QuietKept erases that port's entry only if the kept wait covers it, so a larger requirement that arrives meanwhile survives. Every caller passes port_.Port(). quiet_ has to become a map in the header. The echo flag stays device-wide here, and that probably needs a look too. A test should show that a requirement on one port leaves another port at zero and that QuietKept clears only its own port.